The run code — drawing questions, planning a run, ticking the exam clock — names its free functions and generator methods in UpperCamelCase (PlanRun, DrawQuestions, TickClock, ClockLabel, Mix, Below, ExamRun::FromOptions and the like). Member functions elsewhere, such as answer, savedScreen and givenAnswer, already start lowercase, so the code reads unevenly and callers must remember two styles. All of these functions and methods should be lowerCamelCase, matching the rest of the code. Their behaviour must not change, and every caller and test should compile and pass under the new names.

The drawing and planning helpers in the run namespace use a leading capital. That holds for PlanRun, TickClock and ClockLabel in the plan header, DrawQuestions and DrawFromPool, the DrawGenerator methods Mix and Below, and the ExamRun factories FromOptions, FromDraw and FromRetake. ExamRun's ordinary members (answer, savedScreen, givenAnswer, clockLabel) are already lowercase, and the text helpers the plan code calls are being renamed too (numericValue, trimRight, roundHalfEven). So the goal is one convention: lowerCamelCase for every function and method.

This is a pure rename. No signature, argument order, return type or body changes. PlanRun still trims and parses its two texts and writes them back through the anonymous-namespace helper, which I am also lowercasing to numberText. The factories still call the plan function, mix the clock seed into the generator, then draw. I am deliberately not touching types (RunPlan, DrawGenerator, ExamRun, Retake, Screen) or data members like fRecNum, gSecondsLeft, minleft and secleft. Types keep UpperCamelCase, and the field names follow their own scheme that a method-naming pass has no reason to change.

The alternative would be to keep the old names as thin forwarding wrappers for a while. These functions are probably only used inside this project, so I see no reason for a deprecation period. Wrappers would also leave both spellings around, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every missed caller.

In this test file, every call to the renamed functions needs updating. The DrawQuestions cases call drawQuestions with several (fRecNum, lastQ) pairs. Those include the empty cases with -1 values, and the case with more positions than questions, where fRecNum 7 (eight positions) against lastQ 2 yields three distinct entries. The generator tests call mix and below, including below(0), which must return 0 rather than divide. The PlanRun cases call planRun, and the clock test calls tickClock and clockLabel. Test suite names such as DrawQuestions, PlanRun and Clock are gtest labels, not calls. I'll leave them, and the local helper ExpectDistinctInRange, unchanged. One comment in the empty-draw test still says Below(0); it refers to the method, so it probably should read below(0). I'll check whether to update it.

Elsewhere, the ExamRun source and its tests switch to fromOptions, fromRetake and drawFromPool. The answer encoding calls become encode and decode. A test helper in the ExamRun tests is also lowercased to trueFalse. The declaring headers for the draw functions, the generator and the answer codec need the same spelling. I'll still need to grep for any remaining capitalised callers, in UI code for example, since a missed one only shows up at link or compile time.

The tests should keep pinning down exactly what they did before: draws are distinct and in range, a full-exam draw covers every question once, and repeated mix with the same seed still gives new orders. They also cover the chi-square uniformity check, below staying under n, planRun's half-even rounding and text write-back, the clock start values, and the tick and label outputs. Identical expectations passing under the new names is the evidence that behaviour is unchanged.